The shell pump test draws full screen while keys arrive, and it runs against whatever X display the test machine provides. That can disturb or be disturbed by other windows on the same display. The test should run on a display of its own so it is isolated and repeatable.

Today the test PumpDrawsWhileKeysArriveAndStopsAtShutDown starts the in-process shell, holds the GL driver and creates the Qt app directly. Whatever display the environment points at ends up as the target. Because the view covers the full screen, it can collide with anything else on that display. The full-screen parameterized test has the same exposure and is getting a private X server. I want this test treated the same way, so both depend on one mechanism rather than on the runner's display.

Ordering matters. The server has to exist before InProcessShell, HoldGlDriverForTheProcess and ShellQtApp connect to X. So I declare a PrivateXServer local first and assert Started() right away, which fails clearly instead of letting the test fall onto the wrong display. Being declared first, it is also destroyed last, after the Qt app shuts down. The test should still confirm the frame counts before and after the keys arrive.